Clearing the unhandled-exception callback on the Windows system information object does not reliably stop it from being called. A program that clears the callback before destroying the object it captures can still have the installed filter reach that dead callable, which crashes inside the crash path itself. Once cleared, the filter should call nothing and simply let the exception keep searching.

The system information object installs a process-wide top-level exception filter, and that filter invokes whatever callback was last set. The host entry now keeps its logger and log file alive for the whole process. But any other caller that passes nullptr to SetUnhandledExceptionCallback before tearing down what its lambda captured still depends on the filter seeing "no callback" rather than a stale callable. I want the filter to stay installed and, when no callback is set, return EXCEPTION_CONTINUE_SEARCH without calling anything. I prefer that to removing the filter on clear, because restoring a previous filter is sensitive to order if something else has installed its own filter since. Whether a clear that races with a crash on another thread needs the stored callback guarded or swapped atomically still needs a look in the implementation.

The test should avoid a death test and call the filter directly. It gets the filter by swapping in nullptr with SetUnhandledExceptionFilter, asserts it is non-null, and puts it back. It then passes made-up exception pointers. The first call should count once and return EXCEPTION_CONTINUE_SEARCH. After clearing, a second call should return the same value and leave the count unchanged.